Terminal mode tracking loses CSI parameters that don't fit in an int. A program that sets keyboard flags above that range has them dropped, and a pop count above it pops a single entry instead of the whole stack. Values up to 64 bits should be kept and honoured.

Right now `parameters` parses each ";"-separated piece into an `int` with `from_chars`. A number past the int range fails with an error, and the piece is silently skipped. For `applyKeyboard` that changes behaviour in two ways. A set or push with a large flags value behaves as if no parameter was given, so `=` stores 0 and the push branch probably does too. A `<` pop with a huge count falls back to popping one entry. I'll widen parsing, the parameter vectors, `applyPrivateModes`, `applyKeyboard` and the stored `keyboardFlags_` to `std::int64_t`. The two method declarations and `keyboardFlags_` in the class have to follow, along with `isTracked`.

Some care is needed. `on_` stays a set of `int`, so I narrow a mode only after `isTracked` has matched it, and a wide value can never alias a tracked mode. The pop count is clamped to at least 1, then compared against the stack size as unsigned 64-bit. Values beyond 64 bits are still skipped. Tests should check that a large pushed flag value is stored exactly. They should also check that a pop count above INT_MAX empties the stack, and that a wide private-mode number does not toggle any tracked mode.